Several single-statement `if` bodies in the `Browser` code are written without braces. These are the early `return`s in the load-failure handler and in `renderer_ended`. The rest of the project expects every conditional body in braces. Without them the code breaks the style rule, and a line added later under one of these conditions could silently fall outside it. Bring these spots in line with the convention and change no behaviour.

There are three braceless early exits. The lambda connected to `QWebEnginePage::loadingChanged` returns unless the status is `LoadFailedStatus`. `renderer_ended` returns on `NormalTerminationStatus`, and later returns when `again` is false, before it sets `reloaded_after_crash_`. Each one is a bare `if` followed by a lone `return`. That works today, but it breaks the house style, and it is the kind of form where a later edit under the condition escapes the guard. This is purely a formatting fix, so I wrap each `return` in braces and touch nothing else. The conditions, the message text built from `what` and `exit_code`, and the deferred reload through `QMetaObject::invokeMethod` all stay exactly as they are.

I considered rewriting the guards as positive conditions that enclose the rest of each body. That would add nesting and make the change harder to read. Adding braces keeps it minimal. Other files probably have the same pattern and still need a look; a formatter or lint rule could catch them. No new test is needed. The existing behaviour around load failure and renderer termination should pass unchanged, which confirms that nothing changed semantically.